The trailing size comments on the block of RawPicture declarations in this header sit one column further right than our formatting style wants. The longest declaration, kSecondaryButtonHover, has three spaces before its comment instead of the usual two, and every other comment in the block is aligned to that too-wide column. The block should be realigned so that the automatic format check passes on this header and stops producing noise in unrelated changes. No declarations, names or comment text should change.

The header declares a run of extern const RawPicture objects, from kBackground through kWindowIcon, each followed by a trailing comment giving its pixel size, such as "692 x 423" or "48 x 48, for window managers". All those comments are aligned to one column, and that column sits three spaces past the end of the longest declaration in the block, kSecondaryButtonHover;. The convention the formatter enforces is two spaces before a trailing comment, with the neighbouring comments aligned to that column. So the block is probably hand-aligned one space too wide, and a format check flags every line in it.

The fix is purely whitespace. I pull every comment in the RawPicture block one column left, so kSecondaryButtonHover; is followed by exactly two spaces and the others line up with it. I keep the comment text exactly as it is, since the sizes document the embedded assets. Renaming declarations or reflowing the comments would be out of scope. The EmbeddedFile declarations below, kButtonDisabledPng and kProgressLeftPng and the rest, form a separate block with their own comment column. I leave them alone here; whether they meet the same rule probably still needs a look with the formatter.

Nothing else has to change. The declarations, their types and their order stay identical, so the definitions and every caller compile exactly as before, and no ABI or behaviour shifts. Running the formatter over the file afterwards should report no diff for this block. A normal build is enough to confirm nothing broke. Beyond the existing format check, this needs no new test, because there is no logic to test.